The HTTPS test helper and the tests built on it do not match the project's clang-format style. Some short signatures and nested JSON initializers are wrapped where they would fit on one line, and some stream-style test rows break in odd places. Running the formatter on these files should produce no changes, so reformatting noise stays out of real reviews. Behaviour must not change.

In the peer helper, `Reply::withStatus` has its parameter list split over two lines, though the whole signature fits within the column limit. In `sendReply`, the nested `QJsonObject` for the "reply" key starts on its own line instead of next to its key. The JSON sent is the same either way: "cmd", and a "reply" object with "status", "headers", a base64 "body" and "kind" taken from the `kinds` table. So the fix is whitespace only. I rewrap to what clang-format produces rather than adjusting the style config to accept the current layout, because the other test files have the same drift. There, one-line slots like `initTestCase` and `init` become single lines, and the `QTest::newRow` chains get rebroken.

The main risk is changing a token by accident. The most likely place is the adjacent string literals in the data rows, where a string split across lines is joined by the compiler, and a misplaced `<<` would alter an expected value. I reformat with the tool instead of editing by hand. There is no new behaviour to test. The existing suites should build and pass unchanged, and a second formatter run should report nothing.